When an old club archive with the archive's name sits in a shared exchange folder but belongs to another user, it is now left untouched. The message then wrongly treats it like a file that simply could not be removed. Users need to be told plainly that it belongs to someone else, that it does not hold the new data, and that it must not be passed on with the output.

The texts file has AlteArchiveGeblieben, which lists the stayed names and appends a reason in brackets. That fits a file whose removal failed, but not a file we chose not to touch because another user owns it. There is no errno-style reason for it, and the real warning is that it carries stale data. So I am adding a separate text, AlteArchiveFremd, that takes only the names. I use Dateiliste for the names, like its neighbour does, and give a singular and a plural form depending on whether one name or several are passed.

ArchivEntfernung::meldung probably combines this text, given the fremde list, with AlteArchiveGeblieben for the other stayed names. Because geblieben includes the foreign files, the foreign names have to be taken out first, which is why meldung removes them from its copy. A test should check that both texts come out in the right form when there is one name and when there are several, and that a foreign file is not also listed under the failure reason.